After the loading bar finishes, the first frames that use each shader still stall, because a software driver compiles a program's machine code on its first draw under a given state. That stall should happen during loading, behind the bar, so playback starts smoothly. A recording run and a requested stop must not pay for this work.

Today the loading pass links every program the timeline will use, which covers the link stall counted by _nLinkCount. End only disarms the bar and, in a recording run, writes the reads and exits. Linking is not enough on a software driver, though. It compiles again on the first draw under each state: blending, depth format, attribute types. So the first real frame still waits. The fix belongs in End, before _window is cleared, because the bar can only be redrawn while it is armed. I'll skip the warm-up when MORVANE_RECORD_LOADING is set, since that run measures reads only, and when rvStop::Requested() is true. The vector display's line, dot and triangle programs also only draw when a line is drawn, so they need their own small off-screen display.

The header comment for End has to say that it now draws every built program off-screen first while the bar is redrawn, and only then disarms the bar. The actual drawing lives in rvProgram::WarmUpAll. A test should check several things. Built 2D programs shade fragments, both plain and depth-writing. A 3D program with a geometry stage and an integer attribute is drawn. The bound target keeps its pixels. The GL state is restored. Unbuilt or deleted programs are skipped, and a step that returns false stops the pass.